The trigger map has three problems. Drift moves the triggers a fixed amount every frame, so a slow machine drifts slowly, a fast one quickly, and a long stall changes nothing sensible. Nothing limits how many triggers a map holds, even though each costs a mesh and per-frame work. Generating between two very large triggers can produce infinite values that a page cannot save. Drift should follow wall-clock time, stay bounded after a stall and never start with a jump. The trigger count needs a logged cap. Generated values must stay finite. Replacing a page's triggers should release whatever the controls were inside.

Today drift() reads ofGetElapsedTimef for the noise and moves each coordinate by (0.5 − noise) × 0.01 once per update. The step is per frame, not per second, so the motion depends on the frame rate. addTrigger pushes any trigger with no bound, and generate makes up to n more on top of that. generate also takes half-way values as (a + b) / 2 in float, so two finite values near 3e38 add to infinity before the division. Separately, when a page swaps its triggers, nothing sends the exit values for the triggers a control was inside.

For drift I will keep the clock of the last drifting update in microseconds, held in an optional, and forget it whenever drift is off. The first drifting update then only starts the count and moves nothing. Later updates split the elapsed time into steps of at most a 60th of a second, and driftStep(time, scale) does one step scaled to its share. I could instead take one step scaled by the whole interval. I won't, because after a stall that samples the noise once and can throw a trigger across the map. I also cap the catch-up at one second, which keeps a stall to at most sixty steps. The per-step keeping within the square should stay as it is. The new test also probably exposes the noise rows of triggers i and i + 16 repeating, so the track offsets need a look.

I cap the map at maxTriggers = 1000. addTrigger returns −1 and logs a warning when the map is full. createTrigger goes through it, so it refuses the same way. generate clamps n to the room left and logs once if there is none. Page reading refuses, whole, any data with more points than the cap. For the halving, a small helper adds in double before dividing, since the sum of two finite floats never overflows a double. I apply it to position, radius, threshold and shared parameters. exitOutput() returns, in index order, what leaving would send for each trigger a control is inside: 0 for each parameter, nothing in switch mode. The page calls it before replacing the triggers.

The tests should pin down several things. Two triggers at ±3e38 generate a third with exactly those finite values. With room for one, generate(5) adds one. After that, createTrigger, addTrigger and generate each refuse, giving three log lines that mention the 1000. One second of drift at 100 and at 20 frames a second should end in the same places, and the first update should move nothing. Triggers sixteen apart should drift apart from one another.